Several writer test files each carry their own copy of the code that sets up a run for one output format and a job for one file. Several also copy the same helper that lists a folder's entries. These copies can drift apart when the run setup changes. The tests should share one definition of each, so that every test exercises the same run preparation.

In this output-encoding test, PrepareRun fills RunState by hand. It sets ConversionType, FormatId from FindOutputFormat, SaveFlags from SaveFlagsFor, OutputBpp, and AutoBpp set to 1 when bpp is 0. It then resets Job and sets its OutputBpp, SourceBpp of 96 and OutputFile. Another writer test repeats almost the same body with a fixed depth of 0, after InitRunState and ApplyDefaults(1). FolderEntries is also copied into three test files. I will move the run preparation into a shared support header, WriterRun.h, as PrepareWriterRun(ext, bpp, outputFile). It returns the FileJob, and each test assigns it to its own Job global. I keep PrepareRun as a thin wrapper so the call sites stay the same.

The other test has no Job.OutputBpp line. With bpp 0, the shared helper probably sets it to 0, which matches a value-initialised FileJob. Its InitRunState and ApplyDefaults calls stay where they are. FolderEntries moves to TestSupport, with <set> added to its header. The existing tests should still pass unchanged, which shows the shared setup matches each old copy.